Load reports on the message line read badly in two ways. A count of one still takes the plural: "1 RECORDS REFUSED", "1 RECORDS NOT LOADED (MEMORY FULL)", "1 RECORD PLACES MENDED". A report too long for the message line is cut at a fixed character count, so a word can be chopped in half and nothing shows that text is missing. Counts of one should read in the singular. A shortened report should end its shortened part on a whole word, with no stray comma and a visible "..." mark. What was done and the copy's name must still show in full.

Today damage_text builds three of its clauses by putting std::to_string of a count in front of a fixed plural phrase. A single refused record therefore comes out as "1 RECORDS REFUSED", and the same happens for places mended and records not loaded. I want a small helper that takes the count and both the singular and plural forms and picks one. Then each clause reads correctly at any count. The "CUT SHORT AFTER ENTRY" clause is an ordinal, so it stays as it is. The point-cue report's wording, "1 POINT CUE NAMES A CUE MEMORY", is probably built elsewhere, so that needs a look. Here I only bring the comment example in fitted into line with it.

fitted works within room, which is kMessageTextBytes - 1. It first drops the file's name where the copy's name shows it. It then finds the copy's position and the ", " that opens the last clause before it, which gives kept_from. If the tail from kept_from would not fit, it keeps only the copy's name. If even that fails, it returns report.substr(0, room). Otherwise it takes room - tail characters of the front and adds the tail. Both of those cuts land wherever the character count falls, mid-word or right after a comma, and leave no sign that anything was removed.

I'll add a cut mark of "..." and a helper that returns the whole words of a text that fit in a given room with the mark after them. The helper looks backward from room minus the mark's length for a space and trims any trailing spaces and commas before adding the mark. Because the search starts at room - 3, the result never exceeds room. There are a few edge cases. If room is no larger than the mark, it returns as much of the mark as fits. If there is no space, or only one at position zero, it falls back to a hard cut at room - 3 so a single long word still yields something. I could instead have kept the raw substr and simply tacked "..." on. But that still splits words, and the trimming is what keeps a clause's comma from hanging before the mark. In fitted, the two tail-size checks must now add the mark's length too. Otherwise a tail that just fits would leave no room for "..." in front of it.

The front part passed to the helper is report.substr(0, kept_from). Since kept_from sits on the ", " that opens the last clause, the result reads like "...WORDS..., LET GO, COPY IN ...". In the last-resort case the helper works on the whole report, so even the copy's name may be cut there. That matches the old behaviour of giving up on keeping the tail.

Tests that compare report text need the singular forms: "1 RECORD REFUSED", "1 RECORD NOT LOADED (MEMORY FULL)". The long-report cases should pin down four things: the cut lands after a whole word and ends in "...", no comma sits before the mark, the result stays within the 79-character line, and the last clause and copy name remain intact.